The main window's life-cycle messages (skin not applied, started, account not registered, registration state, autostart file errors, terminated) still go straight to Qt's debug output. They bypass the project's own log, so they carry no level or category alongside the rest of the UI. They should go through the project log under the UI category.

The window also needs three more pieces of information:
- the machine's own IP address, known from start-up;
- the OS kernel release;
- whether a list of "host[:port]" servers contains a given host.

Finally, when the last account unregisters during quit, the ending should go through the normal quit request.

Right now every diagnostic in this file is a qInfo or qWarning call, and the file includes QtDebug only for them. Other UI files are moving to telvaro::log::Format with a Level and Category::Ui, so I will do the same here. Info stays Info and warnings stay Warning. The printf-style format strings and the qUtf8Printable arguments carry over unchanged, and the QtDebug include goes away in favour of the log header. In OnRegistrationChanged the nested ternary that picks "registered", "registration failed" or "unregistered" stays as it is; only the call around it changes.

The quit handshake is the part that needs care. When iTerminationDelay is set and engine_.RegisteredCount() drops to zero, the code currently restarts termination_timer_ with kTerminateDelayMs. That reuses whatever termination_timer_ is wired to, which is probably the fallback for an engine that never answers. Instead I want the last answer to end the wait through RequestQuit, the same entry point as Ctrl+Q, closing the window, the close button and the quit signals. So I stop termination_timer_, which keeps the fallback from firing on top of the normal path, and schedule RequestQuit with a QTimer::singleShot parented to this after the same delay. I still need to check that RequestQuit behaves when called while a termination delay is already in progress, so that it does not start a second unregister round. The comment about the last answer, not the first of several, still holds because the check on RegisteredCount() is unchanged.

For the IP address, the window should learn it once the nib is loaded, before the lines are switched off. NAppHelp::GetMyIPAddress fills iMyIPAddress. If it fails, I zero s_addr explicitly so later code never reads a leftover value. Doing it in ApplicationDidStarted rather than in the constructor keeps the constructor free of network lookups, and tests that never start the app are unaffected.

OSVersion is a static that calls uname and returns the release decoded with fromLocal8Bit, or an empty string if uname fails. ContainsObject is a static that takes a server list and a host, and compares only the part of each entry before the first colon, using section(u':', 0, 0). That makes "sip.example.org:5070" match "sip.example.org". A query that itself has a port does not match, and a mere suffix like "example.org" does not match either, since the comparison is exact equality. Neither needs instance state, so static keeps them callable from tests and elsewhere. Both need declarations in the header, as does iMyIPAddress if it is not there yet.

Edge cases: a server entry with no colon is compared whole, which section handles. An empty list returns false. An IPv6 literal with colons would be cut at the first colon; I leave that as it is for now, but it is worth remembering.

Tests should pin the behaviour down. The quit test should run each way to quit (RequestQuit, Ctrl+Q, closing the window, clicking the close button with tag 99) on a fresh window and wait for Terminated, since the end can now arrive through a timer. It should also check that the window is hidden and gMainWnd is null. A second test covers opacity on deactivate and activate, the ContainsObject matches and misses above, and a non-empty OSVersion. The existing timer test gets fragile with a fixed 1100 ms wait, so it should poll with qWaitFor for "0:01" instead.